The claim form has three gaps. It never says whose claim it is showing, so with several forms open, or after moving between claims, you cannot tell which one you are looking at without going back to the file tree. It has no designed size of its own, so Window > Cascade and first opening give it whatever size Qt chooses, not the window the design calls for. And after a different record is clicked, the status bar can still describe the field picked on the previous record. The form should name its claim as the file tree does, open at its designed size, and describe only the record it shows.

Today `setClaim` takes the claim and the tree key (file bytes) but no display name, and `createPanes` builds a layout that holds only the `splitRecord_` splitter and the status bar. Nothing on the form says which claim it belongs to. The form also has no `sizeHint` override. The only window size constant in twips is `kMinimumWindowTwips`, so whatever arranges document windows gets Qt's default hint. In `ShowRecord` the call is `emptyPanels(3)`. That count seems to stop one panel short, so the panel describing the previously selected field probably keeps its text when the new record has nothing to do with that field.

For the name, I'll give `setClaim` an extra `const QString& name` parameter that defaults to empty. Existing callers keep compiling, and the controller can pass the same text the file tree uses for its node. I'll show it in a `QLabel` (`lblClaim_`) placed above the splitter. It is plain text so that odd characters in a claim name are never read as markup. It word-wraps so a long name in a narrow window wraps instead of being cut. It is selectable by mouse so the name can be copied. Its margins are half the average character width. When the name is empty the label hides, so a form opened without a name looks as it does today. Putting the name in the window title would be the other route, but the title is shared with the MDI frame and gets truncated, and the request is that the name reads as it does in the tree.

For the size, `sizeHint` returns 6500 by 6500 twips through `Twips::size`. Inside a `QMdiSubWindow`, that designed size is meant for the whole window, so I subtract the frame's overhead, which is the frame's size minus the form's size. That overhead is only meaningful once the form sits in its frame. Before that the hint is just the bare designed size, which is acceptable. The panes need hints of their own so the splitters share this space as the design does; that work is in `RawLinePane` and `RecordTreePane`. For the status bar, `ShowRecord` will pass 4 instead of 3 so the old field's description goes too. I still need to check what `emptyPanels` counts, to be sure that 4 reaches the right panel without clearing one that should stay.

Tests should check that the label's text matches the file tree's name for the clicked claim, over several claims, and that the label is hidden when no name is given. They should also check that the totals message now appears over a form that is already showing its claim, both when it is the first form and when a form is already open on another claim. A cascade or size check on the sub-window would pin down the designed size.